The element code constructs through-hole and SMD pads itself, so the model layer has to include the geometry pad-shape code just for their outlines. NewPad and NewSmdPad should live beside that outline code, keep their current defaults, and gain test coverage.

Today NewPad and NewSmdPad are declared in the element header next to NewTrack, NewZone and NewCircle. Their definitions fill in the outline with PadShapePoints or SmdCorners, and that is why the element source includes "geometry/padshapes.h". This makes the model depend on geometry, while the pad-shape code already depends on Element. I want the dependency to run one way only, so I am moving both constructors into the pad-shape source and header. I will document them there as the place where new pads are made, and point to model/element.h for the other element kinds. I prefer this to keeping them in the element file with a forward-declared outline helper, because the outline is part of what a pad is.

Both files move their rounding include to "model/rounding.h", and that header probably lives under model now. Callers that reach NewPad or NewSmdPad only through the element header still need a look. The new test should pin the constructed state. An octagon pad should get 8 points, solder mask 1, spoke masks 0x55555555, IntC 100 and a valid thermal marker. It should also keep Drawn 1 and ImportId -1, which probably come from NewObject. For a 20×10 SMD pad at the origin, corner 0 should be (-10, 5), corner 2 should be (10, -5), and the spoke mask should be 0x55.